When a colour scheme file cannot be loaded, the error says only "File not exists!" or "Empty or invalid file". It does not say which file failed or why. The user has no way to tell whether the path is a folder, a pipe, a device or an oversized file. The message should keep its fixed first line, then add a line naming the file and the reason, in Russian. Separately, a font whose height falls between whole point sizes should load back with the same height, and a re-saved scheme should match the first save byte for byte.

Today, when `LoadStyle` refuses a path, it reports one of two fixed strings. A folder gets "File not exists!". A named pipe, a file over the size limit and `/dev/zero` all get "Empty or invalid file". The refusal itself is correct: the tests already check that it does not block on a pipe and that nothing changes (`CheckColor` stays `clGreen`, `FadeSpeed` stays `fsFast`). The message is the only problem. At startup it goes straight into an error box, so the user sees a sentence that fits none of these cases and no path.

I want to keep the fixed first line so existing wording stays recognisable. After a newline I add "<path>: <reason>". For a folder the reason is exactly "это папка, а не файл". For the others it contains "канал", "слишком велик" or "устройство". The settings and ini code is gaining the same kind of reasons ("канал", "папка", "устройство", "не текст"), so the scheme loader should probably reuse that wording rather than make up its own. How the ini side builds those strings still needs a look before I tie the two together.

The tests should pin the folder message as an exact string, because it is fully known. For the hostile cases I check only the prefix "Empty or invalid file\n" + path + ": " and that the reason word appears. That leaves room for detail such as a size limit in the text. Each case keeps its check that the colour is untouched.

The second part concerns the font. Heights like -13 or -15 do not map to a whole point size, so a save that goes through the point size can probably come back as a neighbouring height and drift on each re-save. I need to check how `SaveStyle` writes height and size, and how load decides between them; an existing test already says the later of the two wins. The new test loops over -10, -13, -15, -11 and 10, with one positive value in case the sign is handled differently. For each, it saves to a.rbs, loads, expects the same `Height()`, saves again to b.rbs and compares the two files. Removing both files at the start of each pass matters, because saving reads an existing file first to keep its other content, and leftovers from the previous height would hide a difference.